The rule that decides how many flanges each pulley in a timing drive gets, and which design text ("ZB/ZBN" or "OB/OBN") a special pulley receives, can only run inside a full profile design pass today. That makes it impossible to check on its own. We want this rule callable directly with just the profile code, the inputs and the drive geometry, so a unit test can cover it. Special pulleys, catalogue pulleys and the refusal under WH8 with standard pulleys only matter most. The design results must not change.

At the moment `assignFlanges` sits in the anonymous namespace of the profile design file. It takes a `ProfileRun` and a `Drive`, and writes into a local `Flanges` struct. From the run it uses only `code` and `inputs`. From the drive it uses only the two tooth counts, the width, the two pitch diameters and the centre distance `ab`. Yet to exercise it, a test would have to build a whole `ProfileRun`, with its timing inputs, design power and the rest of its constructor arguments, plus a `Drive` full of fields that play no part in the flange decision. Both types are internal, so a test cannot reach the function at all.

I plan to make the function public as `AssignFlanges` and give it a narrow signature: the profile code, the `TimingInputs`, a small `FlangedDrive` value holding exactly the six geometric quantities, the two `PulleyRow`s, and a `FlangeCounts` result. I could instead expose `Drive` and `ProfileRun` in the header, but that would leak all of the run's state and stage methods into the interface just for one rule. The small struct documents what the rule really depends on, and it costs almost nothing at the single call site in `designPair`. There I build `FlangedDrive{d.z1, d.z2, d.width, d.dw1, d.dw2, d.ab}` inline. I also rename the field to `centreDistance` so its meaning is clear outside the file. `Flanges` becomes `FlangeCounts` with the same two counts and moves to the header. `makeSolution`'s declaration and definition take the new type. The header needs the catalogue include for `PulleyRow`.

The body stays the same logic, and I keep it literally so. For catalogue pulleys, the count comes from `FlangeCount(code, b, z, bushKind)`. The pulley is refused only when `shaftPositionCode != 0`, the count is zero, and `standardPulleysOnly != 0`. For a kind-8 pulley, the branches on `dw1 <= dw2` stay, as do the `8 * dw <= ab` test for flanging the larger special pulley. The `set` helper that writes text only to a special second pulley stays too. One subtle ordering matters. When p1 is special and larger, the first block sets `count2 = 2`. If p2 is a catalogue pulley, the second block then overwrites that count with the catalogue value. Reordering would change results, so I don't touch the sequence. The catalogue lambda just collapses to a single return.

In the caller, a false return still increments `kNoFlangedPulley` and rejects the pair. The rejection accounting therefore stays as it was. Since `AssignFlanges` now lives outside the anonymous namespace, it goes after the namespace closes, next to `CheckProfileConditions`. It no longer needs anything from `ProfileRun`.

A test should pin down the special-pulley path for two special pulleys with `dw1 = 40`, `dw2 = 120`. The small one always gets 2 flanges and "ZB/ZBN". The large one gets 2 and "ZB/ZBN" at a centre distance of 400. At 300 it gets 0 and "OB/OBN", because the threshold is 8 × 40 = 320. The test should also cover catalogue pulleys for profile 42 where the second pulley exceeds its flange limit and gets 0. That should succeed with default inputs, and fail once both `shaftPositionCode` and `standardPulleysOnly` are set.

One thing I'll still look at is whether `FlangeCount` for code 42 really yields 2 and 0 for those tooth counts and width. The expected values in the test depend on the catalogue table, not on this function.